Decoding a full-size HEIC picture costs about twice the picture's memory. For a grid image, libheif hands over 4:4:4 planes as large as the converted picture, and its own conversion to interleaved RGB holds the planes and the result together until it finishes. Several large HEICs decoded at once can push memory far past what a picture should cost. Full-size decodes should stay well under twice the picture, about 1.4 times for an 8192-square grid. They must still look like libheif's own conversion, within a couple of levels, including with subsampled chroma and odd-sized sides.

Today `decodeHeif` takes our own planar path only for previews, and only when the picture's long side exceeds `previewLongSide`. There `decodeShrunk` decodes with undefined colourspace and chroma, reads the nclx profile from the image or else from the handle, and lets `shrinkHeifPlanes` shrink the planes before converting them. Every other case, including every full-size decode and a preview of a picture already small enough, falls to `decodeInterleaved`, which asks libheif for interleaved 8-bit RGB. For a grid, libheif's decoded planes are already the size of the converted picture, and its conversion keeps them alive beside the output. The peak is therefore roughly two pictures.

The fix is to convert full-size pictures from the planes ourselves, band by band, and give back each band of the planes once it has been converted. Then the planes and the output overlap only by about one band. I am widening `decodeShrunk` into `decodePlanar`: a positive `previewLongSide` keeps the existing shrink-first route, and 0 means full size through a new `convertHeifPlanes`. Freeing planes as I go needs ownership of the decoded image, so the `heif::Image` can no longer be const and has to be moved into the converter instead of lent through `get()`. I considered asking libheif to convert smaller regions, but our converter already understands the planes and the nclx profile, and owning the image is what lets memory go back early. Whether `heif_image` allows releasing part of a plane, or whether the converter has to copy bands out and drop planes per channel, still needs a look when I write it.

The `DecodeBudget` reservation has to grow as well. For a preview the output is small, so nothing extra is reserved. For full size I add `pictureBytes(width, height, channels)` on top of `decoderBytes`, because the converted picture now exists inside this reservation, not in libheif's. Channels are 4 when the handle has an alpha channel and 3 otherwise.

In `decodeHeif` I compute `shrink` as before and always try the planar route first, passing `previewLongSide` only when shrinking. A non-empty result goes through `toSrgb`. `decodeInterleaved` stays as the fallback for planes only libheif can convert, or when libheif fails, and I am updating its comment to say so. A preview request for a picture no larger than the preview size now also takes the full-size planar path, which is the intent.

For edge cases, bands must not leave seams where they meet. With 4:2:0 chroma, a band boundary can fall between the luma rows that share one chroma row. Odd widths and heights leave a half chroma sample at the edge. One test should encode a 1001 by 301 gradient HEIC and compare our decode to libheif's interleaved RGB, converted to BGR, allowing a difference of at most 2 and reporting where the worst pixel is. A second test should decode an 8192-square tiled grid in a child process, check the size and type of the result, and require peak growth below 7/5 of the picture. It is skipped under the address sanitizer, which keeps freed memory resident.